Source types are passed around as bare ints such as SRC_HTML and SRC_PLAIN_TEXT. That lets any integer, or a raw index like the magic numbers in the extension match order, slip in where a source type is meant. Source types should have their own distinct type across the API, including the fuzz harness, so mix-ups fail to compile.

The fuzz harness picks a type as an int, either from a fixed override or from data[0] modulo kSourceTypeCount. It hands that int to ParseLine and compares it with SRC_PLAIN_TEXT to check that plain text yields no state and no blocks. ParseLine, SourceTypeName, SourceTypeForPath, TextModelOf and the reader code are all moving to take the scoped SourceType. So the harness has to build a SourceType, and its comparison has to use SourceType::PlainText. I convert with static_cast once, at the point where the fuzz byte is chosen, and don't carry the int further.

The modulo keeps the value in range unless the fixed override is out of range. In that case the cast still produces an unlisted value. The dispatch test already expects ParseLine to return 0 and no blocks for values like -1 and 1000, so the harness keeps exercising that path. Tests should keep pinning the out-of-range handling of ParseLine and SourceTypeName, and also the extension match order, now written as names rather than numbers.